A user's identification state is stored as a bare small integer, and the only record of what -1, 0, 1 and 2 mean is a comment. ServicesAccess has the same problem with its special values -2, -1 and 0. Callers compare against raw numbers, for example `IdentState <= 0` or `!= 2`, so their intent is hard to read and easy to get wrong. The states and the special access values should have names. The common questions, "is this user identified?" and "recognised or identified?", should read plainly wherever they are asked.

Today OnlineUser holds IdentState as a std::int8_t defaulting to -1, and a comment maps -1, 0, 1 and 2 to unknown, not recognised, recognised by address, and identified by password. Code elsewhere works on those numbers directly. Recognise sets 1, and it sets 0 unless the state is already 2. RemindUnreadMemos bails out on `<= 0`. Tests assert integer values. ServicesAccess is similar: -2 means autokilled, -1 ignored, 0 normal, and 1..3 is a staff level.

For IdentState I want a scoped enum on an int8_t base with the same numeric values, since ACC reports the number. Callers can still cast it for that output. The class enum stops silent comparisons with integers, so every raw use has to be found at compile time. That includes Recognise, ClaimNickOnConnect, ClaimNickOnChange, RemindUnreadMemos and the NickServ tests.

The field keeps the name IdentState while the type is also called IdentState. Inside the struct I have to qualify the type as ::kestrune::IdentState. The member helpers use that qualification too, although inside OnlineUser a bare name before :: would not refer to the field. I add Identified() and RecognisedOrIdentified() so the `<= 0` and `!= 2` tests become intent-named calls.

ServicesAccess mixes sentinel values with a numeric staff level, so an enum would fit it poorly. Named constants for -2, -1 and 0 keep it an integer and still give those values names.

The tests should compare against the enum values. They should also keep pinning three behaviours:
- an identified user stays Identified when Recognise fails,
- Unknown drops to NotRecognised when Recognise fails,
- the away reminder reaches only recognised or identified users.

Other users of the old numbers, such as the ACC reply and ServicesAccess comparisons, still need a look.